The login window's two logo images are empty until a logo has been stored. At 64×64 they also sit close to the title. When logo editing is allowed, an administrator should be able to click a logo to move and resize it on the form, and double-click to change the picture. Until a logo is stored, a default design picture should show in each spot. Placement must be usable without hand-editing settings.

Today buildWidgets places imgLogoPic1 at 12,10 and imgLogoPic2 at 464,10, both 64×64, with no pixmap, and each starts hidden. The eventFilter on those labels only reacts to a double-click, which calls imgLogoPicDblClick to pick a picture. A plain press does nothing, so the only way to reposition a logo is to edit the stored values by hand. I'm shrinking both to 48×48 and moving the right one to 480 so its right edge stays at 528. That keeps both clear of the title. I also give each label LogoPlacement::designLogo(96) as its starting pixmap, so a placeholder shows when no saved logo overrides it. Whether that placeholder actually appears still depends on who shows the hidden labels, which I need to check.

For moving and resizing I reuse TSizerControl rather than writing mouse-drag handling in the form. The filter now creates one on MouseButtonPress, but only when CanModifyLogo is set, so ordinary users can't disturb the layout. The double-click branch is checked first and still consumes its event. I then repaint the label and the form.

Open questions: does a double-click's preceding press also spawn a sizer? Do repeated presses stack sizers, or does TSizerControl replace an existing one? The startup code wires save and load hooks through LogoPlacement, and a config test now expects CanvasSelect to be 1. Tests should cover that a press without CanModifyLogo leaves no sizer, and that the new default geometry holds.